When a host creates an online game, the server answers only with the game code and token. It sends nothing about the game itself. The host then has to ask separately to follow the game, or it misses the state and the events that come after. The host should start following its new game as soon as creation is confirmed.

Today OnCreate commits the new game and, in the completion callback, sends CreatedMessage(code, token) to the requester if it is still reachable. Nothing else happens, so the host is not subscribed to the game it just made. I want the same callback to also send the game right after the created message, using SendGame with no "after" position, so the host receives everything from the first event on. This belongs in the commit callback rather than before Commit because the room only counts as created once the write succeeds.

The callback now needs `this` so it can look up the room again in _rooms by code. The room might be gone by the time the callback runs, so I return early if either the requester is unreachable or the room lookup comes back empty. A test should check that a create is answered by `created` followed by the game's state or events, in that order.